After a run, talvik-sim can give a timeline, a CSV and a gnuplot PNG, but nothing that lets someone step through a journey afterwards: cab, chart and events together. We want talvik-sim to write one HTML page per run, or one per scenario when several are given, that replays the run in a browser. The page must be a single file that works offline and loads nothing from elsewhere. Text from the scenario must not be able to break the page. When the signal-pattern script fails to load, the page should say so instead of just showing no curves. Bad arguments and unwritable paths should be refused before the run, as they are for --csv.

Right now the options cover --csv, --csv-dir, --plot and --plot-x, and nothing else renders a run. I'm adding --html FILE.html and --html-dir DIR to the usage text, to the options struct and to parse_options. The rendering will probably live in a separate replay unit, next to csv and plot. I'm making the page self-contained on purpose: the data is embedded as JSON in a script element, and the page's own code runs inline. A content-security-policy meta tag with default-src 'none' and a sha256 hash for the script means the page can't reach anything outside itself, and a stray reference in it would simply fail instead of quietly fetching.

Embedding scenario text inside a script element has one edge I need to pin down: a name like "</script>" would close the element early. So the JSON writer has to escape <, > and & as \u003c, \u003e and \u0026. The permitted-speed curve comes from the bundled signal_pattern.nut. If that script fails to load, I'll put its error into the data as script_error so the page can explain why there are no curves. The argument rules should match the CSV ones. An unwritable --html path fails up front with "talvik-sim: cannot write PATH". --html with more than one scenario, or together with --html-dir, exits with status 2.

The command-line test writes a scenario whose name holds <b>, & and </script>, with a beacon at 100 m. It then checks five things. The CSP string is present. There is no " src=", no external href, no @import and no url(. The escaped name is there. The permitted speed reads 38.099 at distance 100. Finally, it copies the library next to a broken signal_pattern.nut and checks that script_error shows up, and it covers the unwritable-path and conflicting-argument failures.